The test platform cannot tell a conversion error apart from an ordinary error, and it does not record which colour a colour dialog was opened with. Tests therefore cannot check that a colour field shows its default and that the dialog starts from that default.

Today the test double keeps each message as a kind plus its text. Every error goes through `fehler`, so a test cannot see whether the framework reported a failure as a conversion message. `farbe_waehlen` also ignores its start colour. The options-window tests now need both. A colour field that was never chosen has to show the plan's default colour and "(Vorgabe)", and the dialog has to open on that default instead of black.

I am overriding the new `umwandlungsfehler` on the platform interface. I keep its entries under `Meldung::Fehler` and add an `umwandlung` flag, which defaults to false, rather than a new `Art` value. That way existing checks for errors still match, and `{Art, text}` initialisers keep compiling. Each start colour goes into `farb_starts` in call order, so a test can compare the last entry against the expected default.